Several test files each have their own way of adding a grain type with or without a fee standard. The stock-warning tests keep a private helper that takes a name and an optional free-days count, while the settlement and intake tests use a different one. Test setup should create grain types in one consistent way across the suites, so that fee-standard fixtures read alike and are fixed in one place if the table changes.

In the stock tests, StorageAgeCountsFromTheStartOfToday creates four grain types through a local AddGrain. It inserts a named row into T_Grain and, when a free-days count is given, a T_FeeStd row with PricePerTon 100 and that FreeDays. The settlement tests have a Grain helper that takes a comma-separated standard ("price,std moisture,per point,free days,storage rate,re-dry rate") and leaves the standard out when the string is empty. That helper now moves into the shared test header, so I drop AddGrain and call Grain for these four cases: "100,14,0,3,0,0", "100,14,0,2,0,0", "100,14,0,0,0,0", and no argument for the grain with no standard. I keep price 100 and the free days as before. The other columns get neutral values, with zero surcharge and zero rates. Grain also fills RushFee with 50, which storage age probably ignores.

One difference needs a look. AddGrain gave each grain its own name (高粱, 大麦, 荞麦, 大豆), but Grain names every one 试验粮. The assertions should rely on grain IDs, not names. If any warning text or lookup in this test matches by grain name, it has to change. The extra T_FeeStd row with FreeDays 99 for threeDays stays. It still shows that only the first standard counts. After the change, std::optional may no longer be used in this file, so its include may be dead.